At start-up the program loads the MariaDB client library, and the TLS libraries it depends on, before any window exists. The first connection now opens beside the login window as it is being built, so this eager load is pure delay before anything appears. The client library should load only when the first connection opens. If it cannot be found, opening a connection should fail with a clear French message naming the cause, not stop the program at launch. The tests link the library directly, and the connection code should keep working in that setup too.

Today the connection code calls the client API directly: mysql_init, mysql_real_connect, the mysql_stmt_* family and the rest. That requires the binary to be linked against the MariaDB client, so the dynamic loader maps it and the TLS stack behind it before main runs. Now that DatabaseService::init hands the handshake to the background so the login form can show with a neutral "Connexion au serveur…" button, that load-time cost is the remaining delay we can remove at start-up.

My plan is to open libmariadb.so.3 myself with dlopen the first time a connection needs it, and resolve every function the file calls into a struct of pointers typed with decltype(&::f). The headers still provide the declarations, so the types stay exact. The function list is long and must stay consistent in three places: the struct members, the dlsym loop and the call sites. So I keep a single X-macro list and generate the members and the loading code from it. For the call sites I define each mysql_* name as a macro expanding to client().name. Every existing call then goes through the loaded library without rewriting the body of the file. The other option, renaming every call by hand, would touch far more lines and make it easy to miss one that silently still needs the linked symbol.

The loader is a function-local static initialised by a lambda, so it runs once and is thread-safe under C++ static-init rules. I use RTLD_NOW so unresolved dependencies fail immediately, and RTLD_LOCAL so the library's symbols stay out of the global namespace. When the test binary already links the library, dlopen returns that same copy, so tests and program share one client instance. If dlopen fails I keep dlerror()'s text. If any symbol is missing I record the name of the first one that fails. An empty error string means the library is fully loaded.

The client's own global set-up is not safe if two threads run it at the same time. Now that connections open off the main thread, two could race into it. Connexion::preparerClient runs mysql_library_init inside another static initialiser, which makes a second thread wait for the first. It is skipped if loading failed. mysql_library_init is probably a header macro for mysql_server_init, so mysql_server_init has to be in the resolved list for that call to be redirected as well. Connexion::ouvrir calls preparerClient first. It then returns "Client de base de données introuvable : " followed by the reason, before mysql_init could dereference a null pointer. Every later entry point works on a handle that only a successful ouvrir produces, so that single check covers them.

Outside this file, the application target should stop linking the client library and keep only its include path, while the tests keep linking it. The background opening in DatabaseService (abandoning a pending opening on re-init, on setParametres and on destruction) goes with this work. Any other code that calls mysql_* directly would need a look, because it would still pull the library in at load time.

Tests should pin down the visible result. The login form is visible while connexionEnCours() is still true, with the neutral tooltip, and the user list and the "Serveur connecté" tooltip arrive afterwards. A sign-in sent before the connection has opened waits under the override cursor, then succeeds or falls back to the panel, depending on whether the server accepted the database password.